The replay scripts cannot call the expert's tip command. `call DoShowTip` is not among the command names that `call` accepts. So there is no way to drive or check the tips behaviour from a script, even now that the expert's tips, sounds and bookmarks pieces are starting to become real. DoShowTip should be callable like DoRestore, DoUndo and DoRedo, and its boolean result should be printed as True or False. Separately, the "find the loaded Skrivo expert or fail" logic is copied across several command files. It should behave the same everywhere and stop drifting.

This file registers the expert-facing replay commands: `set`, `expect option`, `call` and `expect dict`. Each of them reaches the expert through a local `Expert(Session&)` helper in the anonymous namespace. That helper calls `s.Host()` to start the host, and with it Skrivo. It then asks `RegisteredExpert()` for the pointer and throws `ReplayError("Skrivo is not loaded")` when the pointer is null. The suggestion commands file carries an identical copy of the same helper. `call` looks the name up in `BoolCommands()`, a static map from name to lambda, and prints "True" or "False" for matches. DoShowTip is missing from that map, so a script cannot exercise it.

Adding DoShowTip is one more map entry, because it returns a boolean like DoUndo and DoRedo. I put it in `BoolCommands` and not in the map of commands that print nothing, so the script sees its result. It lives next to the expert now growing real tips wizard, sound and bookmark creation in `Init`, and a real `FreeOwnedLists`. Scripts will want to poke those, and the duplicated lookup helper would otherwise keep multiplying.

So instead of copying `Expert` a third time, I move it into a shared `LoadedExpert(Session&)` declared in `LoadedExpert.h`. Both command files include that header. I rename the call sites here (`set`, `expect option`, `call`, `expect dict`) and in the suggestion file (`VisibleList`, `expect sound`). The shared version should keep the same behaviour: start the host first, then throw the same ReplayError text when no expert is registered. Existing scripts that expect that message must not change. I still need to add the new header and source to the build, and to check that no other file defines a local `Expert` that now conflicts or should also switch over.

A test should run `call DoShowTip` in a script and check that exactly one True or False line appears. It should check that unknown names still fall through to the existing error path. It should also confirm that a command run before Skrivo is loaded still fails with "Skrivo is not loaded".